Service state names, like many other texts, are fetched from the language file by bare numeric key strings scattered through the code. The separate hand-kept list of all used keys easily drifts from them; service state "106" seems missing from it. Every read key should be named and listed once.

ServiceStateText keeps a table of raw "Main" keys indexed directly by the state number, with a null placeholder at slot 0. States 1 to 7 map to "101", "102", "103", "77", "104", "105", "106", and anything else returns L"Unknown". The numbers say nothing about meaning, and the list of directly read keys kept elsewhere for AllLanguageKeys has to repeat them by hand. That list covers 101–105 but appears to lack 106, so a translation check probably never flags it. I will switch the table to named keys from the shared key header and read them through language.text(TextKey). Each name carries its own section, so the catalogue can come from one list of named keys and not a second copy.

Without the null slot the table has seven entries, so the lookup becomes kKeys[state - 1]. The guard stays state >= 1 && state <= 7, so 0 and 8 still give "Unknown". State 4 should use the same "running" key that the task list uses for a task that responds. Tests should check each state from 1 to 7 against the text it read before, and check both edges.